Today the recovery journal only knows what produced a whole new text because the caller sets some side state on the journal before calling SetText and resets it afterwards. That coupling is fragile: a forgotten reset records the wrong thing. The document itself should carry what made the text (given whole, a table command with its inputs, or a file import) to its recorder, so the journal follows the document alone.

Right now both SetText overloads call the recorder's TextSet with just old_length. The recovery journal decides whether to write bytes, a command step, or start a new base from an expected_ flag that callers set through ExpectCommand, ExpectBase and ExpectNothing. Even the replay path in RebuildLeftWork flips expected_ around its own SetText. Any path that forgets to reset the flag misrecords the next change. I'd rather the origin travel with the text itself. SetText(std::string) takes a const reference to an origin that defaults to "given". Prepare stores the origin in the PreparedText, so the prepared SetText hands it on at the moment the text actually enters, even if preparation ran elsewhere first. TextSet then switches on the origin's kind instead of on journal state, and the Expect* calls and the stored command_ go away.

Edge cases matter here. When the text is already equal, nothing is recorded, as before. A File origin still resets and starts a new base, and SetFileBase follows it. Callers that relied on ExpectBase or ExpectCommand must now pass the origin instead, and those call sites still need checking. Tests should cover two things: every command in the table is journalled as its command with the right inputs and replays to the same bytes, and a given text is journalled as bytes.